Importing the module triggers a warning because the Node type (and likewise SearchType) has no module. Both types should report "brindxml" as their `__module__` so the import is clean. Interpreter messages about them should keep naming the bare type, such as "Node".

Today `create_node_type` builds its type from a `PyType_Spec` whose name is just "Node". Because the name has no dot, the interpreter derives no `__module__` from it, and that missing module is what makes importing warn. The fix the spec mechanism offers is a qualified name, "brindxml.Node". However, that full string also becomes `tp_name`, which is the text the interpreter puts in its own error messages. Those messages would then change from "Node" to "brindxml.Node".

So I give the spec the qualified name and, after a successful `PyType_FromSpec`, set `tp_name` back to the literal "Node". A string literal lives for the whole program, so the pointer stays valid. The null check has to stay so that a failed creation just returns null. I expect `__name__` to stay "Node", since it probably comes from the last dotted part of the spec name, but I still need to confirm that. SearchType needs the same treatment, with `tp_name` reset before it is marked immutable. Tests should import with warnings turned into errors, assert `__module__ == "brindxml"`, and check that an error message about a node still says "Node".